The .xls reader only works on POSIX systems. It starts its quvexa-xls-rows helper with posix_spawn over a socket and relies on setrlimit for the helper's limits, so it cannot run on Windows. Reading .xls files should work on Windows as it does on Linux. The helper must stay isolated, limited in CPU time and memory, silent on the console, and never outlive the reader.

Today XlsRowsProcess keeps a raw socket, a pid_t and a saved end message. Its own destructor kills and reaps the child, and the header includes sys/types.h. The helper calls setrlimit on itself and reads and writes its file descriptors with read and write loops. All of this is POSIX. I don't want #ifdefs scattered through the workbook code, so I'll move process handling into a platform::ChildProcess. It starts the program without a shell, gives it one channel for standard input and output, discards its standard error, and kills it when destroyed. XlsRowsProcess then holds just that member and drops its destructor. Its write and finish become thin wrappers, and finish probably takes its exit message from the child object. I'll update the doc comment to say "SIGSEGV", which is the wording I expect the shared code to produce.

The limits become shared constants in xlsframes, so the Windows job object and the Linux self-limit use the same values. The helper switches to stdio and flushes after each reply, since the reader waits on it. On Windows that probably needs stdin and stdout in binary mode, which I'll check. Freexl takes narrow paths, so wide paths need converting. When conversion fails in identifyOle, I return Workbook and let the reader's own start report why. Tests should cover a crash being reported as a signal or a nonzero status, an empty message on a clean exit, and no helper left running after the reader is destroyed.